The office document tests in this file build their own sample estimate from scratch. They copy the dummy database into a temp folder, open the project, customer and contractor queries, write a long list of field values, and set the Russian format settings with genitive month names. Other tests need the same sample project, and keeping several hand-written copies means they drift apart. The fixture here should use one shared sample project and one shared way of setting the program's format settings. Its switches (customer, contractor, contract number, coefficient, null dates) and the values it produces must stay the same.

Right now the fixture does a lot of database work itself. In SetUp it copies dummy.mdb out of the program's DB folder into the temp dir. It points a db::Connection at that copy and opens three queries: P_ on [проект], PA_ on AGENT and FA_ on FIRM. apply(Project) then writes fixed values into P_ and PA_ through a small setFields helper. For FA_ it fills Info1 to Info15 from an array in a loop. Finally it wires those queries into KeySources, along with today's date, the captions file and the money figures for VAT, the coefficient total, the grand total and the chapter costs. SetUp also switches format::settings() to russianSettings and overwrites longMonthNames with the genitive forms.

None of that is really about the fill-in behaviour these tests check. It is sample-data setup, and other suites almost certainly want the same estimate. So I'm moving it into a shared testing_support piece: a SampleProject object that owns the connection and the queries, plus a UseProgramFormatSettings function for the locale. The Project struct becomes testing_support::ProjectParts, and I bring it in with a using-declaration so the existing tests that build Project-style switch sets keep reading the same. apply() shrinks to two steps: project_.apply(parts), then copy project_.sources() into sources_. sources_ stays a member because reader() and the rest of the fixture still use it.

I could keep the queries in the fixture and only share the value-filling function. But then every user would still copy the database and declare three queries in the right order. Putting ownership inside SampleProject keeps the connection and the queries together, so they are built and destroyed as one. One detail matters here. Those queries are constructed with the connection as an argument, so the member order inside SampleProject must keep the connection declared before the queries, the same as it is here now.

There is a catch with SetUp. The copy step used ASSERT_TRUE on QFile::copy, and that returns out of SetUp on failure. If SampleProject does the copy in its constructor, it cannot use ASSERT_TRUE there, because gtest asserts only work in void functions. It needs another way to report a failed copy, probably an ADD_FAILURE or a check inside apply(). I still need to look at where the temp file lives. The old code put it in the fixture's dir_. The shared object probably manages its own temp location, so the report-folder setup that uses dir_ stays as it is.

Everything the tests compare against has to come through unchanged: the field values, kToday (2026-12-12), the path to infostr.ini and the money amounts. The null-dates case must still null the estimate date, the contract date and the inflation coefficient together. The customer switch only controls customerFieldText. The contractor switch blanks Name but leaves the Info fields filled. kGenitiveMonths, kToday and the amount() helper leave this file with the rest of the data, and so do the db includes. The file picks up an include of SampleProject.h, and the build for the test support library has to compile the new source.

No new test is needed here. The existing fill-in tests are the check: if they pass with the same expected text, the shared project produces the same values as before. Any other suite that moves onto SampleProject later gets the same guarantee. It is worth running the null-dates and no-contractor cases in particular, since those are where a value lost in the move would show up.